The clamp to the 0..255 range in the YCbCr/RGB conversion header uses nested conditionals. That form is not reliably turned into vector min/max in the per-row loops, which slows the scalar conversion path. The clamp should vectorize cleanly and give exactly the same results.

Clamp255 currently uses a nested ternary: below 0 gives 0, above 255 gives 255, otherwise v. The value is right, but compilers often fail to see this nested select as a min/max pair inside the row loops. They may leave branches or blends where a single packed min and max would do. Writing it as std::min(std::max(v, 0), 255) spells out the pattern the vectorizer looks for. Both std::min and std::max are constexpr, so the function keeps its constexpr and [[nodiscard]] qualifiers. I will add the algorithm include and a short comment saying why it is written this way.

The results must stay identical for every int32_t input, including negatives, the 0 and 255 boundaries, and large values near the bounds the static_asserts guard. A test should check Clamp255 at -1, 0, 255, 256 and the int32 extremes. It should also check that the scalar and SSE2 paths still agree.